When a tab's own files cannot be created, such as its shell history file or its start-up folder, the terminal side has nowhere to report it. The workspace never learns which folder failed, what was done instead, or that it later works again. The workspace should receive these reports and keep track of them, so the user can be told about the problem and see it clear once it is fixed.

The terminal session interface is gaining a virtual setTabFileReport that takes a callback with a folder and a message. Its default body ignores the callback, so today this class, which implements the interface alongside defaultShellName, silently drops any such reports. I want it to override that method and hand the callback to a holder object, TabFileRecovery, kept as a member m_tabFiles. A tabFiles() accessor lets the UI side query and react to the recorded state. Storing the report in a dedicated object is better than spreading per-folder bookkeeping across this class, which already manages shell pids, inspection and polling.

The callback is moved into setReport rather than copied. An empty message means the folder works again, and TabFileRecovery has to treat that as clearing the entry, not as a new failure. I still need to check where the terminal side calls setTabFileReport and make sure it happens before tabs start. A test should feed a failure report for a folder, confirm it is recorded, then feed an empty message for the same folder and confirm it clears.